In the fish program tests, two tests empty a modify-window edit the same way a user would. They find the edit on Form8 by name, click into its middle, select everything and press Delete. Each test spells out these four steps in its own loop over cases. The duplication makes the tests harder to read and easy to let drift apart. The wanted outcome is that both tests empty the field through one shared step in the FishProgram fixture, with the same behaviour as today.

FishProgram is currently an empty subclass of KavrikTest. Two tests repeat the same steps for each case. The first is the one that refuses a signed or cut-short measure, and the second is the one about a closed-season day that does not exist. In both, each case looks up a dbctrls::DbEdit under Form8 with findChild, asserts it is non-null, then clicks the middle of it with clickField, calls selectAll and sends Qt::Key_Delete. Only after that does the case either clickAndType at the left edge or typeText. I want these steps in one place, as other test fixtures in this round are also being consolidated into shared helpers.

I'll add a protected member to FishProgram that looks up the edit by Latin-1 name and returns nullptr if it is absent. Otherwise it clicks, selects all, presses Delete and returns the edit. Returning null rather than asserting inside the helper matters. An ASSERT inside a non-void helper function doesn't compile, and an early return from the helper wouldn't stop the test anyway. So each caller keeps its ASSERT_NE(e, nullptr) right after the call. That way a missing edit still aborts the loop exactly as it does now, and no click or key press is sent to nothing.

What follows the clearing stays with each caller: clickAndType at ClickAt::LeftEdge in the first test, plain typeText in the second, then the click on `other` and the message-count checks. The order of clearing and typing is unchanged, so the existing assertions on messages_ pin down the behaviour. The tests should keep passing unchanged and need no new cases. I'll check that the helper is declared inside the anonymous namespace like the fixture and that Form8 is reachable from there.